The name preview cannot show names that use the new EXIF fields, such as the camera make, model or capture time. It also always plans as the file-name replace job. It should preview with EXIF data and with the job the user actually chose, so the preview matches what Try produces.

Today NamePreview is built with only a FileSystem and a TagReader. Its TextEngine therefore has no EXIF source, so templates such as <ExifMake> come out empty in the preview. names() also takes a bool for numbering and always builds its JobContext with JobKind::FileNameReplace, whatever the job is. Now that the engine reads EXIF, and that jobs differ in what they may do, the preview drifts from the real plan.

I'll give the constructor an ExifReader pointer and pass it on through setExifReader, the same way tags are handled. I'll also replace the bool with a JobKind. That is better than adding a second flag: the context gets the real job, and numbering just becomes job == JobKind::Numbering. The header needs jobkind.h and a forward declaration of ExifReader. Every caller has to pass the reader and the job kind, and that still needs a look. A null reader should probably give empty fields, as a missing TagReader already does. A test should check that the preview shows EXIF-based names and that the numbering check still refuses bad inputs.